The window tests build the same scaffolding over and over. The fake port, store, messages, help, timers and clock, plus the frmComm that ties them together, are declared separately in the unit-test fixture and in the pseudo-terminal fixture. The pty fixture also switches between scripted and real timers through a flag. Some behaviours are asserted in more than one suite. I want every window test to sit on one shared fixture and the pty tests always to run on real timers. Each behaviour should be pinned in one place, so that a change to the window's collaborators is made once.

Today the pty test's Line struct owns its collaborators: a QtSerialPort, a FakeStore, FakeMessages, FakeHelp, both a FakeTimers and a QtTimerFactory, a reference that picks one of the two from a constructor flag, a QtClock, and a unique_ptr to frmComm that Start() creates before loading settings and opening the port. The Window struct in the unit tests does the same with FakePort, FakeTimers and FakeClock, but holds frmComm by value. Two copies of one list drift apart as soon as frmComm gains or loses a collaborator.

I will move that list into a single class template, WindowOn, parameterised on the port type and the timer factory. It lives in the shared helper header, which will include the link fakes and frm_comm.h. The unit tests use WindowOn<FakePort>. Line becomes WindowOn<QtSerialPort, QtTimerFactory>, and its constructor only scripts the store: the modem line, the DEVICE1 path from the pty, ATZ0 as the init string, and R8 as the file type. I am dropping the fake-or-real flag. A pty test is about the real line, and the tests that ran on scripted timers never fire them, so real timers lose nothing there. Which clock the base provides for real timers still needs a look. Probably it should be a real one too, but no pty test reads the clock panel.

Because the window is now a member object instead of a pointer, every l.window-> becomes l.window., and the QSignalSpy in the exit test takes &l.window rather than .get(). Start() no longer constructs anything. It only calls LoadSettings, OpenPort and show. Construction order still works, because the store is only read in Start, after the constructor body has filled it. Teardown order does change. Before, the window was the last member and died first, ahead of the modem. Now the derived PtyModem is destroyed before the base that holds the window and the open port. I have to make sure the port copes with its far end vanishing before it closes, and that no teardown message leaks into a later test.

I am also trimming assertions that are already pinned elsewhere. EXPECT_TRUE(l.port.IsOpen()) says nothing that the empty message list and the ATZ0 bytes arriving at the modem don't already prove. In the same pass, the unit suite stops duplicating captions and start-up panels that are pinned with the other texts, and keeps only the clock tick and the menu order. The settings-file test stops checking the drain wait, which the real-line exit test covers. None of the pty test bodies change beyond the member access, the dropped IsOpen check and the timer flag.

The other pty tests keep their meaning. HangUpStepsOnRealTimers still expects "+++" after about 1.5 s, then "ATH\r\n", and then focus on the terminal. CommSetupReopensWithTheNewLine still expects 2400-7-E-2 on the second pty, with the first one silent. OpenFailuresSayWhy still checks the Error #101 text and a zero port handle. ExitWaitsForTheLineButNotForever still bounds the drain by kDrainLimitMs.

The checks themselves stay as they are. What I want from the run is that every pty test passes on real timers with no stray messages. OpensThePty is the one to watch, since it asserts an empty message list after the port opens, and with the timer flag gone it now runs on real timers.